The test file for the CRC and permute-encoding code does not match the project's formatting style. One statement is wrapped when it fits on a line, and other lines run past the column limit. The same drift shows up in the benchmark, allocator, page and fuzz sources. The test file should be reformatted to the shared style, with no change in behaviour, so that automated format checks pass and later edits produce clean, readable diffs.

This is a whitespace-only pass over the tests. The header CRC test splits its `ReadFileBytes(SamplePath("outlookpstrs_Empty.pst"))` initialiser across two lines even though the whole statement fits within the limit, so it should be joined onto one line. In `SubstitutesEveryByteAtEveryLength`, two lines go over the limit: the `coded` vector built from `original.begin()` and the offset iterator, and the `ASSERT_EQ` that checks each byte against `kEncodeTable`. Each should break after its first argument, with the continuation aligned under the open parenthesis. The other sources get the same treatment: long lines are wrapped, one-line `case` labels are split, includes are sorted, and comment spacing is normalised. That points to running the formatter with a roughly 100-column limit and keeping its output, rather than adjusting lines by hand.

I need to keep every token the same. The subspan offsets 8, 471 and 516, the expected CRC values, the pattern size 64 and seed 13, and the `static_cast<std::ptrdiff_t>` stay exactly as they are. No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter leaves the file as it is.